Today the black-and-white conversion can be shaped only through the tone curve and the optimize filters. There is no way to change how much each colour contributes to the grey, to add film grain, or to tone the finished picture. Grey pictures are also always written with one channel, which some printer drivers reject. The program needs a grey-mix tool that previews on the whole picture and lets the user drag on the photo, plus grain and toning tools with live previews. All three must be undoable in the history. The save dialog needs a check box to write three RGB channels.

Right now the main window only offers resize, optimize and tone curve as edits. The history panel builds each entry from a flat pattern and a list of values, calling arg once per value. Saving asks the dialogs object for a name and nothing more. The conversion that follows an open gets the processor and the hooks, but none of the session's own choices. A mix that holds a weight per colour cannot be written as a flat list. It also cannot be redone later unless the session still has the colour stage from before the conversion. So I set keepColourStage next to keepOriginal, and the conversion now takes session_.Conversion() as an extra argument.

For the grey mix, the preview has to be made from the colour stage as edited so far, rendered into the view's buffer and shown whole. I considered running the dialog modally with Exec, as the curve dialog does. That would block the view, and the drags on the photo could not arrive. Instead the dialogs object gets an ExecBeside that shows the dialog and runs a local event loop until finished. It sets the result to Rejected first, so a quit under it counts as cancel. The window's commands must stay off meanwhile, which is why the whole thing runs under BusyScope and a BusyDialogScope. PickStarted hands the hue and saturation weight at the pixel to the dialog, and PickDragged turns vertical movement into a slider change. The signal connections are tied to a temporary QObject so they die with the dialog. A QShortcut on Escape rejects the dialog from the main window too.

There are several edge cases. A render can throw, so the slot catches the error and shows it instead of letting it escape the event loop. Some settings cannot produce a mix at all, and render just returns when MixCanBeMade is false. Picking mode and the rendered overlay must end on every path, so a small RAII struct restores them. If the chosen mix equals the current one, or the dialog was cancelled, nothing is applied. When there are edits other than a mix in the history, OK replays them, and the dialog is told this through Prepare's second argument. closeEvent while busy has to reject whichever of the three dialogs is visible. Otherwise the close request would wait on a dialog the user may not notice.

Grain and toning share one shape. Each is a preview over the current image and the active selection, re-rendered on SettingsChanged, then applied as one edit. I put that shape in a template, PreviewBeside, rather than a base class, because the dialogs are separate Qt classes each with their own signal. ApplyPreviewed locks painting while the session applies the edit, so the preview stays visible until the new picture arrives. Grain that turns out grey-only passes !preview.Grey() as the colour flag. Zero strength grain, or a tone that ChangesNothing, is not applied.

The history entries now recurse through the parts of each entry's words, joining them with commas into one final argument. A mix with many sliders makes long entries, so I give each item a tooltip with its full text. For saving, the session keeps writeOptions, and the check box starts from the Rgb setting and writes back only when a name is chosen. Every Dialogs implementation needs the new SaveFileName parameter, including the test and monkey doubles. The command state also gains colourStageKept, so the mix command can probably be disabled when there is no colour stage.

Tests should pin several things down. The save check box must be named for screen readers, reachable with Tab, start as the window asks, and stay untouched when the dialog is cancelled. The history text must fill in parts correctly. Cancelling or closing the window during each preview must leave the picture unchanged. OK must add exactly one history entry.